Bold Chinese text is drawn straight from the installed Noto CJK faces. Their files run to more than 20 MB, so drawing a few hundred characters keeps megabytes of them in the program's memory. Bold Chinese text should come from a small face that holds only the characters the program writes. Any other character should still fall back to the installed face.

Today `chineseFont` in the drawing kit hard-codes "Noto Serif CJK SC", and `BarChart` makes its category label bold with a plain `setBold`. Both pull glyphs from the large installed files. The fix is to ship bold subsets, Suanyuan Serif and Suanyuan Sans, as Qt resources and register them at `install`. I register them only when the resource is uncompressed, so `fromRawData` can point straight at it. Then I list each subset family ahead of the installed face it comes from. I use family lists, not QFont substitutions, because substitutions would also apply to regular weight, and the subsets are cut only in bold. Keeping the installed face behind the subset covers any character the subset lacks.

Once this is in place, Label's half-width-blank check can no longer test for "CJK" in the first family name. It needs an `isChinese` helper that also recognises the subset names. The Forms test should pin down that a Chinese label now resolves to "Suanyuan Serif".